Searching UTF-8 text made of full-width characters for a needle such as full-width digits is slow. Nearly every four-byte window of such a needle also appears all over the text, so the prefilter flags almost every byte. These needles should get a pass that stays selective, and matches must still be found.

Today `AssignToBands` turns on the seven-wide band only when some needle has a four-byte window made of lowercase letters alone and the needle also fits the seven-wide band. Full-width text breaks the idea behind that rule. Every "０" is EF BC 90, and the next character begins with the same lead bytes, so a needle's four-byte windows are common throughout the text even though none of them is letters. Such a needle stays in the four-wide band and gets probed at every byte. I read `fits` as reporting whether a band can hold the needle selectively, so a needle that has windows but does not fit the four-wide band is exactly this case. I would rather reuse that test than special-case the EF BC bytes, because the same problem can come from other common byte runs.

The `!probed.empty()` guard matters. A needle too short to have any four-byte window must not turn on the wide band just because it fails `fits`. The seven-wide `fits` check still applies to both reasons, and the letters-alone rule stays as it is. Tests should check three things. A full-width digit needle searched in full-width text turns on the wide band and still finds every match. A short needle does not turn it on. Existing letter needles behave as before.